Three tests in the CIContext test suite each build a BGRA IOSurface of a given width and height using the same nine lines of Core Foundation setup. Those tests are EverySourceRendersItsPixelsTheRightWayUp, RendersIntoAnIOSurfaceTopRowFirst and SurfaceSourcesAreSampledFromTheirTextureInTheShareGroup. The copies are word-for-word the same. Any fix to the surface properties or to the releases would have to be made in three places, and they could drift apart. I want the surface creation written once and reused. What each test checks, and how it behaves, should not change.

Right now each of the three tests builds its own IOSurface. Each one fills an int array with w, h, 4 and kCVPixelFormatType_32BGRA, and pairs it with the width, height, bytes-per-element and pixel-format keys. It wraps each value in a CFNumber, builds a CFDictionary with the standard CF type callbacks, and calls IOSurfaceCreate. Then it releases the dictionary and the four numbers. The test then checks the result with ASSERT_NE against nullptr. The only thing that differs between the copies is the w and h each test declares.

The plan is a small free function in the anonymous namespace that takes w and h and returns the IOSurfaceRef. It may return null if creation fails. Each test replaces its block with one call and keeps its own ASSERT_NE. The assertion has to stay in the test body. gtest's ASSERT_* macros return from the function they are in, so putting the check inside a helper that returns a value would not work. It also makes sense for null to be passed back to the caller, which then decides what to do.

I am not building a fixture method or an RAII wrapper. A fixture method would tie the helper to CIContextTest for no gain, because it needs no state from the fixture. An RAII wrapper would change who owns the surface. Today each test handles the surface's lifetime itself, and I want the change to be purely mechanical. The caller still owns the returned surface under the Create rule, and whatever release each test does now stays as it is.

Because the code is moved as-is, the ownership details carry over unchanged. The helper releases the dictionary and all four CFNumbers before returning, whether IOSurfaceCreate succeeds or not. CFDictionaryCreate with kCFTypeDictionaryValueCallBacks retains the numbers, so releasing them right after building the dictionary is correct. The dictionary only has to live until IOSurfaceCreate has read it. Bytes-per-element stays 4 and the format stays 32BGRA, which matches the byte layout the tests write and read back.

The helper has to be placed above its first user, near the top of the anonymous namespace and before the Pixel alias and the pattern helpers. That way all three tests can see it. The comment in the first test, which describes an IOSurface and a pixel buffer holding the BGRA bytes, still reads correctly. Other places in the file that might create surfaces differently, such as with other formats, would probably need a separate look. Only the BGRA blocks that match exactly are being merged here.

No new test is needed. The existing three tests cover the helper completely. They check row order, readback of the BGRA bytes, and sampling through the share group, and all of these depend on the surface having the right size and format. If the helper got a key or value wrong, those assertions would fail. What matters is that all three still pass with the same pixel expectations, which shows the refactor changed nothing.